The platform folder is a flat mix of plain helpers (codepage conversion, short dates, record files, text and path parts, drives) and Qt widget code (forms, string grids, radio groups, menu merging, help). The same kind of split applies to the record-size conversion code under documents. Non-GUI code should be organised so it can be found and reused without pulling in widget headers.

Right now everything under platform sits side by side. Codepage.h and ShortDate.h are needed by nearly every module and test, yet they share a directory with Form.h, StringGrid.h, RadioGroup.h and FileControls.h. I am moving the non-GUI helpers into a core subfolder and the widget code into a widgets subfolder. RecordSizeConversion also moves, into documents/widgets, which suggests it is tied to a dialog. It is probably better to do this as plain moves than to leave forwarding headers at the old paths. Stubs would keep the flat layout reachable and defeat the point.

That means every include of the moved headers has to be rewritten, in sources, tests and fuzz targets alike. In this test I only need to update the conversion header and the Codepage and ShortDate includes. Nothing about behaviour changes. The check is that the whole tree, including the build files that list sources, still compiles and the existing tests still pass unchanged. The build files probably need a look too.